Two engine test files each read back audio packets the same way: run the ffmpeg tool with stream copy into framemd5 and compare the size and hash of each packet. Each has its own parser for that output. One selects by absolute stream index and keeps packet times; the other selects by audio track number and splits on commas. Two parsers of one format can drift apart and give different answers about the same file. I want one shared reader that both files use, able to select a stream either way, so packet comparisons mean the same thing everywhere.

Today the original-copy test file defines a CopiedPacket with start, end and a "size hash" string. Its Packets function runs ffmpeg with "-map 0:N", "-c copy", optional extra arguments such as the aac_adtstoasc bitstream filter, and "-f framemd5". It reads the "#tb 0: num/den" line for the time base and takes each packet line apart with sscanf into dts, pts, duration, size and hash. SizesAndHashes then reduces the packets to their strings. The track test file has its own PacketHashes. It maps "0:a:(track-1)", skips comment lines, splits each line on commas, and joins fields five and six with no separator. So the two files store the same packet in different text forms, and only the first checks that a line actually parsed into five fields.

The need is duplication more than a bug: both files make the same claim, that the output holds exactly the source's packets, but they parse it two ways. I'll move the stricter sscanf version into a shared header both tests include, along with CopiedPacket and SizesAndHashes. The track test then gets the time data and the field check for free, and a fix to the framemd5 parsing only has to be made once.

The one real difference is how a stream is chosen. One file uses absolute indices from ChosenAudioStream, and the other uses audio track numbers. I could keep an int parameter and make the track test look up the absolute index first. But ffmpeg already takes a stream specifier after "0:", so the shared function should take that specifier as a string. Callers then pass std::to_string(stream), "0" for a single-stream output, or "a:" plus the zero-based track. I'd rather not add two overloads that differ only in what goes after "0:". The filters argument keeps its empty default, so only the ADTS case passes anything.

Edge cases. Only one stream is ever mapped, so framemd5 numbers it 0 and the "#tb 0:" match still applies whatever specifier is used. The track test changes its text form from concatenated fields to "size hash". Both sides of that comparison go through the same function, so equality keeps its meaning. A line with side data after the hash still parses, because the hash pattern stops at the first character that is not lowercase hex. The Bytes branch still reads front().start and back().end from the shared packets to get the source's length. The clip test still filters on packet.end and packet.start against the clip bounds.

Other work follows from the move. The header needs gtest for EXPECT_EQ on the exit code and whatever declares RunCommand and CommandResult. I still need to check whether the test target lists headers and needs the new file added. Once the parsers are gone, <cstdio> and <sstream> look unused in the original-copy file, as does <sstream> in the track file. I'll confirm nothing else in either file uses them before dropping the includes.

No new test is needed. The existing ones pin this down. OriginalCopy must still match sizes and hashes, with and without the ADTS filter. OriginalClip must still keep exactly the packets that cover the clip, with more than ten of them. CorpusTrack must still find the chosen track's packets, non-empty, in the output's first audio stream. If all of these pass unchanged through the shared reader, it reads both selection styles the way the old parsers did.